The test that claims `--help` and `--version` need no window checks less than its name promises. It runs only `--help`, and it runs it with whatever display the test environment happens to have. So it would still pass if the program opened a connection to the display before printing help. It also never tests `--version`, and it ignores anything written to stderr.

I want the test to run both options with no display available. Each should exit successfully and write nothing to stderr. The help output should contain the usage text, and the version output should be exactly the program name and version.

While doing this, the helpers duplicated across test files should come from the shared test support code.

Today `HelpAndVersionNeedNoWindow` builds one shell command, `ROLLSCRIBE_PATH --help`, with stdout redirected to a file. It asserts that the exit status is zero and that the file contains "Usage:". The child process inherits DISPLAY and WAYLAND_DISPLAY from the test runner. Under a GUI test harness those are very likely set, so the test cannot tell whether the program touched the display. `--version` is never exercised, and stderr goes wherever the runner's stderr goes.

I'll loop over "help" and "version". Each command is prefixed with `env -u DISPLAY -u WAYLAND_DISPLAY` so both variables are removed for the child. Stdout goes to a file named after the option and stderr to a separate "err" file. For each option I expect a zero status and an empty stderr file, and I tag failures with the option name. I use EXPECT rather than ASSERT so that a failure on help still lets version run.

After the loop, the help file must contain "Usage:". The version file must equal "Rollscribe " ROLLSCRIBE_VERSION "\n" exactly. This probably relies on ROLLSCRIBE_VERSION being a string literal macro that the test target can see; that needs a check in the build setup. The "err" file is reused for both runs, which is fine because the shell's `2>` truncates it each time and I read it before the next run.

There is a broader cleanup underneath. This file has its own `Slurp`, built on ifstream and stringstream, and an inline lambda that scans a folder for ".tmp" files. The large-input tests have the same scan as `HasTemporaryFile`, plus a `Str` over `ReadFile`. I'll drop the local copies here and rely on `testing_support::Slurp` and `testing_support::HasTemporaryFile` from the shared ShellRun support header. That lets fstream and sstream go from this file. The shared versions must behave like the local ones: a binary read of the whole file, and a `.tmp` suffix check on file names. I'll confirm that in the support header, including that a missing directory doesn't throw.

What the test pins down is that neither option needs a display, neither writes to stderr, and the version line's exact format.